Tests that call the settings redirection helper still leave XDG_RUNTIME_DIR pointing at the real user environment, or unset. Qt components then use or warn about the host's runtime directory. Tests should run fully isolated inside the temporary root, with a valid private runtime directory, and not depend on the machine they run on.

Right now redirectSettings creates a config directory and an empty directory under the QTemporaryDir. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them and defaults QT_QPA_PLATFORM to offscreen when it is empty. XDG_RUNTIME_DIR is never touched, so anything that uses QStandardPaths::RuntimeLocation (probably sockets, lock files, or the offscreen platform itself) reaches into the real session directory. When the variable is unset, as it is in many CI containers, Qt emits warnings or falls back to a shared tmp path.

My fix is to create a "runtime" subdirectory in the same root and point XDG_RUNTIME_DIR at it. Qt checks that the runtime directory is owned by the user and has 0700 permissions, and it warns about or rejects anything looser. So I set the permissions to owner read/write/execute only, rather than relying on the umask that mkpath leaves. A test should confirm that QStandardPaths::writableLocation(RuntimeLocation) resolves inside the temp root and produces no permission warning.